The constructor's list of controls is not laid out the way the project's formatter lays out braced lists, so a formatting check or a formatter run flags this file. I want it to match the formatter's layout, with behaviour and tab order unchanged, so later edits stay free of whitespace noise.

In the fmGeo constructor, controls_ is filled from a braced list of thirty control pointers. The list is packed greedily across four lines with no alignment. The formatter, probably clang-format, sets out long braced initialiser lists in aligned columns: six entries per row over five rows, padded so each column lines up. The test files next to this one are getting the same treatment: wrapped QTest::newRow chains, a split one-line init(), and column-aligned QStringList literals. So this file is one part of bringing the whole tree in line with the formatter, not a separate decision.

The one real risk is the order. The comment above the list says that order is the tab order, from the text boxes through the scroll bars, the option group, the labels, and then comTire. I will keep every entry in exactly the same sequence and change only whitespace and line breaks. The existing tabStopsFollowTheUnknown test, which pins the forward and backward tab cycles, should pass without any change, and that confirms the reflow did not reorder anything.